dosage_import converts a dosage table into STEM.SNPloc, STEM.loc and the related outputs, but it does not check whether the offspring scores fit the parents. Markers whose offspring carry dosages the parents cannot produce, markers that fail segregation, and markers that fit another pair of parental dosages much better all pass silently. Users want the import report to list these markers. They also want to choose how much of this to tolerate and whether to correct parents automatically. The import should also accept leading annotation columns in the table, and it should not be confused by a stem given with a .SNPloc or .loc extension.

Right now read_import_settings takes two positional arguments, the input and the stem. It reads p1, p2, dosage-field, ref-dosage, min-depth, max-missing and traits. The stem is used exactly as typed, so a user who passes "run.SNPloc" probably ends up with files like run.SNPloc.SNPloc. The usage text says nothing about checking marker quality, and known_options gives no way to control any such check. The only per-marker filter here is the missing-rate threshold.

The checks themselves live in the import logic, so this function only adds the new knobs. fix-parents is a plain flag. max-impossible is a fraction. I read it with option_real, bounded to 0 to 1, and only when it is given, so the default in import_settings stays in force. annotation-columns counts how many leading descriptive columns to skip. I read it through option_integer with a 0 to 1000000 range and cast it to int, also only when present. For the stem I use stem_argument with the ".SNPloc" and ".loc" suffixes rather than ad hoc string trimming here, so it behaves the same as the other tools that take a stem. The existing empty-stem check stays after it, because stripping the extension from a bare ".loc" could leave nothing. The usage paragraph also needs a sentence about what the report now lists.

Elsewhere, import_settings needs the fix_parents, max_impossible and annotation_columns fields with sensible defaults. The import code has to honour them and write the flagged markers into STEM_import.txt. Tests should check that a stem ending in .SNPloc or .loc produces the same outputs as the bare stem, and that out-of-range values of max-impossible or annotation-columns are rejected. They should also check that leaving the options out keeps the defaults, and that a cross with an impossible offspring score is listed in the report.